Crash recovery of race journals cuts the debug log apart once for every journal file and once more for every run the log names. On a long log with many runs, that repeated work adds up at startup. There is also a wrong result. When a run's journal is gone but the log shows the run ended normally, it is still treated as a crashed run and brought back. Recovery should read each run's share of the log in one pass over the log. A run whose journal is missing and whose log closes cleanly should be left alone.

Today `DebugLogPartOf` finds a run by searching the log for a TAB plus its journal-run record. It accepts a match only if the log ends right after it or a CR or LF follows. It then cuts from that run's opening line to the line of the next opening. `DebugLogRunNames` walks the same records through a separate `ForEachRecord` further down the file. That helper hands the callback only the name, never stops early, and skips a final line with no newline. Recovery in `RaceJournal::CrashedRuns` calls `DebugLogPartOf` for every journal file, and again for every name `DebugLogRunNames` yields that no journal file matched and no live run holds. Each call rescans the log from the start, so the cost grows with runs times log size.

I want one walk that yields each run's name together with its part. So I move `ForEachRecord` above both users. It will pass the record's offset and its line end, and the callback returns true to stop. `DebugLogPartOf` becomes a search that stops at the first record whose name matches. A new `DebugLogRuns` collects every distinct name that passes `IsJournalRunName`, along with its part, in log order. `DebugLogRunNames` then just lists those names, and `DebugLogAnsweredRuns` adapts to the new callback shape. I considered keeping `DebugLogPartOf` and caching its results inside `CrashedRuns`. That would still scan once per name, so a single pass that returns parts is the better shape.

The cutting of a part moves into `PartAround`. It now looks for the next opening from the record's line end instead of from the record's TAB. It also never returns less than through that line end, a guard so the record's own line is always inside the part. Routing `DebugLogPartOf` through `ForEachRecord` changes one thing on purpose. A journal-run record on a final line with no newline no longer counts, since a kill may have cut the name itself. The old code accepted such a record at the very end of the log.

For closed runs I add `EndsClosed`. It drops trailing CR and LF from the part, takes the last line, finds its first TAB, and checks that the text after it starts with `kRunEnd`. An empty part, or a last line without a TAB, is not closed. In `CrashedRuns`, recovery of a journal-less run now also returns early when its log part ends closed, not only when the part is empty. Parts go into a `std::map` keyed by name, which also drives the loop over runs whose journal is gone. That loop then runs in name order rather than log order, which should be harmless because names begin with a timestamp.

One edge case needs a look. `DebugLogRuns` keeps only names that pass `IsJournalRunName`, while the old per-file `DebugLogPartOf` lookup had no such filter. A journal file whose base name does not fit the pattern would now get no log part. Journal names are probably always made in that form, but I should check where they are created. Duplicate records for a name keep only the first, as before.

The test should build a log with two runs: one closed with `kRunEnd`, the next left open after an impulse line. `DebugLogRuns` should return two entries, each part equal to what `DebugLogPartOf` gives for that name. The first part should run exactly from its start line through `kRunEnd`. `EndsClosed` should be true for the first part and false for the second.